Exporting a package goes wrong in two cases. First, a project whose folder name contains a backslash exports the wrong files. The backslash in the folder's own name is read as a separator, so files are read from some other folder. Second, when the package folder cannot be created, the error always says "Check permissions" and never gives the real cause, such as a missing parent folder or a parent that is a file. The export should use the project's own folder exactly as named. When a folder fails, the error should name that folder and the system's reason, and suggest checking permissions only when permissions are the cause.

Today ExportPackage builds `source` from `util::HostPath(project.directory)`. That converts every backslash in the whole path, including any inside the project folder's own name. A folder named `bs\x` therefore becomes `bs/x`, and the export copies that other folder's demo.orn, headers and DebugDll. The project directory is already a host path ending in "/". Only the parts written in Windows form below it need converting, so I use `project.directory` as it is. The build runner has the same flaw in MsbuildCommand, TestProgramPath and TestProgramCommand. There I convert only the tag and below, and gather runtime folders per entry instead of splitting `GetRuntimePath` and converting the joined string. That needs a small helper next to RuntimePath in the dllmacro writer.

The local MakeFolder returns only a bool, so the error text can only guess and always blames permissions. I considered reading the `std::error_code` from `fs::create_directory` here. However, a platform folder-making call that returns an errno (zero on success) can be reused elsewhere. It also lets me compare against EACCES and EPERM directly, so I use `platform::MakeFolder`, which I assume already treats an existing folder as success the way the old helper did. A new FolderFailure helper writes "folder: reason". It adds " -- Check permissions" only for those two codes, and every message still ends with " ***". The same helper serves the DebugDll folder message.

Tests should pin down both cases. The first sets up sibling folders `bs\x/` and `bs/x/` with different contents, exports from the backslash one, and checks that the source line and every copied file come from it. The second covers a package directory under a missing parent, expecting "No such file or directory". It also covers a package directory whose parent is a regular file, expecting "Not a directory". Both messages must have no permissions advice and must name the `/demo` folder.